The checker today only writes a human-readable console report. Scripts that run it have to scrape colored text to learn what happened, and a failed check gives the verdict without saying what caused it. I want two options, usable anywhere on the command line. `--json` should produce a machine-readable report of the run: the stage reached, the time limit, the model's path and file name, the user's input shape and its layout, and the final status. `--explain` should follow a failure with what explains it. Help and version requests should stay plain text even when `--json` is given.

Right now `check(argc, argv)` does everything in one place. It prints the leading blank line, copies argv into a vector, takes out `--time-limit`, validates the remaining arguments (turning a `filesystem_error` into `reportUncheckablePath` and -1), and then calls `checkModel` with the parsed user shape and the time limit. There is no way to say that a script is reading, and there is no way to ask for an explanation. Adding two more switches inside that function would mix option handling with the check itself. So I split it. `run` takes the options out, and `check` receives the leftover arguments, the time limit and the explain flag. The comment's promise that what remains is read as if the options had never been there still holds, because the new `takeSwitch` removes every occurrence of a switch from index 1 onward.

The order inside `run` matters. `--explain` and `--json` come out first. Then `isSwitchRequest` decides whether this is really a help or version request (or nothing at all). At that point `--time-limit` is still in the vector, which is why `isSwitchRequest` skips past it and its value when it stands first. Only when the run is not such a request do I call `beginJsonReport`, and that happens before the blank line is written. I still need to look at exactly what begin does with console output. Whatever happens, `endJsonReport(status)` has to run on every path, including a rejected time limit, which gives -1. So I compute the status in one expression and end the report once.

Inside `check` I fill `reportFacts()` as I go. The stage is set to "arguments". `timeLimit` is stored as a number through `std::stod`, which is fine because `takeTimeLimit` has already rejected anything that is not a positive number. `model` gets the shown path and file name only when at least two arguments exist. `inputs.user` is null when the shape is empty. `userLayout` is set only when `layoutTag` is non-empty, so `layoutTag` has to be split out of `printLayoutTag`. `checkModel` and `runCheckJob` gain the explain flag. Tests should cover the following: a switch placed anywhere is removed; `--json --help` still prints text; a bad time limit still closes the JSON report with -1; the facts contain the path, a null or array user shape, and the layout tag.